Applicants can only attach an electronic submission entry by browsing to a file that already exists. Anyone holding paper has to scan it with some other program, and large JPEGs or PDFs push the package over the size limit with no help from us. From the entry list, I want to scan paper straight into the selected entry, and to make a smaller copy of an entry's linked JPEG or PDF that replaces the link while the original stays untouched. When saving finds the package over the limit, the user should be offered that shrink.

Today the "电子报件列表" frame holds the MedFlex2 grid and a row of buttons for browsing, the disc, and adding or removing entries. The only way to link a file to an entry is selectWjlbFile. It asks for a path, remembers the folder, then does the real work inside one CombinedWrite on the manifest: saveWjlbUrl with the row's kFileXh number, the kFileUrl cell updated, refreshMaterial, then the follow-up on kDzjs. Scanning and shrinking both end in the same place, a file to link to the current entry. So I'll lift everything after the folder bookkeeping into a linkFile(path) helper and call it from all three paths. The helper re-checks that there is a current material and an entry row, because the scan and shrink windows are modal, and I'd rather not write to the manifest against an empty selection.

I'll put two buttons, "扫描..." and "压缩...", inside the frame under the grid. To make room, the grid's height goes from 4000 to 3600 twips, and the buttons sit at y 3940. In tab order they follow CmdRemoveFJ. Scan needs a current entry. Shrink also needs the entry's link to resolve, through ResolveLink with the material name and StorageFolder, to a regular file that scan::CanShrink accepts. I'll keep that test in one place, shrinkableFile, so the enable state, the click handler and the post-save offer all agree.

Keeping the enable state fresh means calling updateScanButtons wherever the selection can move: from enableEntryButtons, at the end of MedFlex2_Click, and from selectMaterialRow. It also runs during frame construction, before the buttons and possibly the grid exist, so it looks each control up with find and returns quietly if any is missing rather than going through the typed accessors. The row bounds check uses both row() >= 1 and row() < rows(), so a stale cursor past the last row disables both buttons.

The scan window gets the item name, the material, the entry title, the program data folder and SizeLimitMb. To give it a sensible budget it also gets otherLinkedKb: the sum of the kFjKb column over all material rows, minus this entry's own file size from getFileKb, because the scan will replace that file. The subtraction is clamped at zero in case the sizes are stale. Shrink gets the resolved source path. Either window returns an optional path, and only a returned path is linked, so cancelling changes nothing. If shrink is pressed when nothing qualifies, the user gets an informational notice instead of a silent no-op.

For the save flow, SaveSubmission will call offerShrink when getTotalMb(kb) exceeds SizeLimitMb, after the usual message. offerShrink only asks when the current entry's file is shrinkable and at least 256 KiB, since offering to shrink a small file is noise. A file_size error also skips the question. The question says plainly that a copy is linked and the original stays as it is. On Yes it runs the same path as the button.

For tests, the existing tab-cycle test for 营业执照 should now visit CmdScan right after CmdRemoveFJ, but not CmdShrink, since that entry has no shrinkable link and the button stays disabled. Worth pinning besides that: both buttons disabled with no entry row, shrink enabled only for a linked JPEG/PDF, and a cancelled window leaving the manifest untouched. linkFile should also still behave exactly as browsing did.